The pin-line reader for DSPF nets repeats one pattern three times, for "*|P", "*|I" and "*|S" lines: make a fresh record, reset it, run the grammar, scale the capacitance by the parsed multiplier, and append the record to the net's list on a match. The copies differ only in record type, grammar and target list, so a fix to one can easily miss the others. I want that pattern written once, with behaviour unchanged: the same order of attempts, the same start position for each, the same scaling and the same returned match.

Today `read_pin_line` first tries `pin_line` at `pos` on a reset `DspfPin`. If it matches, it multiplies `capacitance` by `multiplier`, pushes to `net.pins` and returns. If not, it tries `inst_pin_line` from `c.stop`, the place where the failed attempt stopped, not from `pos`. A match there is scaled and pushed to `net.inst_pins`. Failing that, it tries `sub_node_line` from that attempt's `c.stop` and pushes to `net.sub_nodes`. Whatever the last attempt gave is returned. The three blocks are the same except for type, grammar, list, and the fact that the sub-node grammar takes no multiplier.

I'll add a small template, `attempt`, that takes the record type, a callable that builds the grammar, and the target list. It resets a fresh record, parses, and on a full match scales and appends. `read_pin_line` then chains three calls, the last two guarded by `!c.matched` and starting at the previous `c.stop`, so both the chaining and the returned value stay as they are. Passing `pin_line` and its siblings directly would not work, because the sub-node builder has a different arity. A thin lambda per grammar gives them one signature, and the sub-node lambda just ignores the `double*`.

The sub-node record was never scaled, so the capacitance step sits behind `if constexpr (requires { pin.capacitance; })`. This needs C++20 and the build must already allow it. If `DspfSPin` does have a `capacitance` member, the multiplier stays at 1.0 because the sub-node grammar never writes it, so the product does not change. Nothing is pushed when the match fails, as before. Each attempt still gets its own reset record and its own multiplier starting at 1.0.

Tests should check that each line kind ends up in the right list with capacitance times multiplier for "*|P" and "*|I". A line that fails "*|P" should still be tried as "*|I" and then "*|S" from the stop positions those attempts report. A line that matches nothing should leave all three lists unchanged and return the sub-node attempt's result.